When a task burns to a disc image, verifying the task never reads the disc copy. It checks only the save folder, the additional folders and the FTP folder. A damaged image goes unnoticed until a restore needs it. Verify, from the window and from the command line, should read that image too.

Right now this header gives two answers about a task. TaskArchiveSources names the folders and the FTP location where its archives lie. TaskSourcePlaces names the places a restore writes back to. A disc is left out on purpose, because a system drive is not looked at unless the user names it with --restore-from. A disc image is different. When the burn device's name after the space starts with "stdio:", that name is a file path. It can be read like any other archive place without scanning drives. So I'm adding TaskDiscSource. It returns an optional ArchiveSource of kind DiscImage, with the path after "stdio:" as its location.

It returns nothing in these cases: the task doesn't exist, the target isn't a disc, the device is a real drive, or the name is a bare "stdio:" with no path. Restore still leaves the disc out. Only verify, in the window and headless, appends it to the places it reads, and so does the post-run copy check.

Tests should cover:
- a "stdio:/path" device gives that path;
- a bare "stdio:" gives nothing;
- a system drive gives nothing;
- a non-disc task gives nothing;
- a missing task gives nothing.